The "Please wait..." overlay is built separately by each map screen and handed to the shared base through a setter. The search-failure path can only hide it if that handoff happened first, so a missed handoff leaves the overlay on screen. Every screen should use one shared overlay that the base owns, and the congestion screen should stop keeping its own.

Today CongestionStateViewController keeps its own ProgressHUD in hud_. It creates it in viewDidLoad with the "Please wait..." label, and in startLocation it passes it into the base with setM_pProgressHUD before showing it. ServicePointMapViewController does the same thing lazily through waitOverlay(). When a search fails, the base hides whatever overlay it was given. So the overlay only goes away on failure if the screen remembered to hand it over first. The base now owns m_pProgressHUD as a WaitOverlay that every screen shares, and setM_pProgressHUD goes away. That means this header no longer needs hud_ or the ProgressHUD forward declaration.

The test accessor waitOverlay() now returns a const WaitOverlay& built from *m_pProgressHUD. That dereference depends on the base always creating the overlay, which I still need to confirm. startLocation becomes m_pProgressHUD->show(view()). A test should check two things. First, startLocation shows the overlay. Second, a failed search hides that same overlay and shows "Network failure. Please try later."